The harmonizer's four voices can only sing fixed intervals above or below the input. Each voice is set to so many semitones and stays there whatever note is sung. Because of that, the harmony leaves the key as soon as the melody moves.

I want two more ways of choosing intervals. In the first, each voice follows the input's pitch and its nominal interval is bent to stay inside a chosen key and scale. In the second, played MIDI keys set the notes the voices sing, and a voice with no key held stays silent. While the input has no clear pitch, each voice should hold its last interval.

Today the four-voice shifter takes each voice's ratio as given. The level of each voice is smoothed from its level setting alone, and nothing looks at the input's pitch. Harmony that follows a key or a keyboard therefore needs three things: a pitch tracker on the input, a way to turn the tracked pitch into a note, and a hook that re-aims each voice after each new pitch estimate. The voices already have a `glideRatio` that moves within the range planned by `setVoiceRatio`. I will steer through that and leave the shifter's frame setup alone. Per the header comment, the glide takes about 15 ms.

I feed the tracker from the same points that feed the spectral envelopes. In mono that is the high-passed input. In stereo it is the left channel when the voices shift the left input alone, and the average of both channels otherwise. Fixed mode returns early, so it costs nothing. `trackPitch` compares the tracker's hop count before and after each push and calls `followHarmony` only when a hop has completed. That way the interval maths runs once per analysis hop and not once per sample. The tracker also needs to follow the sample rate and be cleared in `reset`, like the envelopes.

In `followHarmony`, I convert a voiced frequency to a fractional MIDI pitch and pass it to the note follower. When the input is unvoiced, neither of these updates, so the voices hold their last interval as asked. In Scale mode, each voice's nominal semitones become a scale interval relative to the followed note, and I glide to two to the power of that interval over 12. In MIDI mode, the ratio is taken from the key minus the continuous input pitch, not the rounded note. The voice then lands on the key itself even when the singer drifts off pitch, while `sungIntervals` records the whole-semitone interval for display. A voice with no key gets a gate of 0 and keeps its old ratio. The ratio planned for MIDI mode lives in the owning module and is 2 for every voice, which per its comment leaves room for any key within two octaves.

Gating multiplies the target level, and I chose that over zeroing `voiceLevels`. The user's level stays intact, and the existing one-pole smoother fades a voice in or out over about 10 ms with no click. `reset` must seed the smoother with the gated level too, or a gated voice would fade out from full level after a reset.

`setHarmony` handles edge cases. On a mode change I clear the note follower so a stale note is not reused. Leaving MIDI mode releases all keys, so returning later does not bring back stuck voices. Entering Fixed mode copies the nominal intervals into `sungIntervals` and opens every gate, because nothing else would re-open a gate left shut by MIDI mode. The owner calls `setHarmony` every block and then reads back the sung intervals and gates for the UI. It also adds the three parameter slots and forwards keys, and those parts need a look at how ratios are re-planned on a mode change.

Tests should pin down the following. Fixed mode output should match the current behaviour. In Scale mode, a steady sung note should move each voice to the in-scale interval. In MIDI mode, a held key should sound at exactly the key's pitch despite detuned input, and an unheld voice should go silent without a click. An unvoiced stretch should keep the last intervals. Switching out of MIDI mode should release keys and re-open all gates.